The fidelity benchmark counts a drawn line as recovered only when a traced segment has both ends within 1 px of the drawn ends. When "force ortho" angle adjustment is on, the pipeline turns a line near a main angle of the angle series onto that main angle, on purpose. The benchmark then counts those lines as lost, which understates how well the design works. I want a second figure, for all lines and for lines touching nothing, that also credits a line matching the drawn line as angle adjustment would turn it, with a 1° margin at the range edges.

Today the benchmark walks the generated primitives and, for each drawn line, searches the traced straight segments for one whose ends lie within kEndTolerance (1 px) of the drawn ends, in either direction. It also runs a looser search with kLooseTolerance (2 px). The header comment of kLooseTolerance already concedes that angle adjustment turns a stroke a degree off a main angle about its middle, moving both ends. So the strict tally penalises a behaviour the product wants. I keep the existing "lines" tallies unchanged and add designedLines and designedAloneLines beside them. That way both the raw geometric fidelity and the design-fair figure get printed.

For the fair figure I need the drawn line as angle adjustment would leave it. First I take the undirected angle: atan2, plus π when negative, so it lies in [0, π]. Then I find the first entry of options.s_AngleSeries whose [minAngle, maxAngle] contains that angle, widened by a slack. I turn the line about its midpoint to that entry's mainAngle. Rotating the segment rigidly is one option, but I don't think that is how the adjustment behaves. The comment's wording suggests each end slides along the perpendicular of the drawn line until it meets the line through the midpoint in the main direction. I solve for the slide parameter with a cross product in the denominator and guard it against near-zero. That case means the main direction is perpendicular to the drawn line. It can't really occur inside a snap range, but the guard avoids a division blowup. Whether the real stage does exactly this needs a look at the angle adjustment code before I trust the numbers.

Why the slack? The traced direction of a line drawn just outside a range can drift into it, and then the pipeline snaps it. A 1° slack (kSnapSlack in radians) covers that. Without it, those lines would again be counted as misses through no fault of the design. Ranges are scanned in order and the first hit wins, which should be fine if the series does not overlap. A range straddling 0/π is a possible edge case. The angle is folded into [0, π], so an entry with a negative minAngle, or one above π, could miss lines on the wrap side. That is worth checking against how AngleSeries stores entries.

The turned match only applies when options.b_ForceOrtho is set. With the option off, nothing gets turned, so the fair figure equals the strict one. The fair match prefers the strict match when there is one, and falls back to the turned line only otherwise. The loose flag is similarly an OR of the plain loose match and the turned loose match. The width check then uses whichever segment matched. Tally increments go to designedLines always, and to designedAloneLines when alone[i], reusing countWidth.

Supporting edits: include settings/angle_series.h and print the two new tallies after the existing line tallies. I also bring the file header up to date with the fair-count rule. The usage line gains the list argument (0/1/2) that the listing code already reads, with a note on what modes 1 and 2 print and a pointer to stage_dump_tool. The listMode output for missed crossed lines still keys off the strict match, so it may list lines the fair tally counts.

To verify, a line drawn at exactly a main angle should count identically in both tallies. A line drawn half a degree off a main angle and traced snapped should be missed strictly but found fairly. A line 0.5° outside a range edge should still be turned, while one several degrees outside should not. With force ortho off, the two tallies must agree exactly.